In the code that spaces ruled rows, the two one-line helpers giving the room above and below a row run past the project's usual line width. Wrap them to fit the house style without changing how any row is placed.

The room_above and room_below lambdas each take the larger of the strut (strut_above or strut_below) and the row's tallest extent plus half of ink_gap. row_step uses them to space a row that has horizontal rules above it: room below the previous row, plus the span of the rules, plus room above this row. The logic is fine. The only problem is that each lambda sits on one very long line, well past where the surrounding code wraps, which hurts reading and will fight the formatter.

I will break each body onto its own line and leave the expressions, captures and static_cast<std::size_t> indexing as they are. Shortening names or pulling out a shared helper would read no better and would touch more code than needed. Since nothing changes in behavior, the existing rendering tests for ruled arrays should pass with the same output. No new test is needed.